Sending a file while 7-Zip stores it into volumes depends on freezing 7-Zip's process whenever too many finished volumes wait in the working folder. On a loaded machine the freeze comes late, and 7-Zip writes several extra volumes first. The caller should instead feed the child's standard input at its own pace, through a descriptor the caller owns, so Temp use stays bounded.

Today ChildProcess::Start gives the child only two kinds of standard input. With pipeInput set, it makes a pipe and keeps the write end in input_ for itself. Otherwise the child gets /dev/null. The volume stream wants to hand 7-Zip a pipe that it fills itself, only as far as the working folder has room, and keep the write end under its own control. So Options needs a descriptor field: at -1 it means the current behaviour, and otherwise the child reads that descriptor. When it is set I skip making our own pipe even if pipeInput is true. I dup2 that descriptor onto STDIN_FILENO, and /dev/null stays the fallback when neither is given. The caller keeps its copy and closes it; posix_spawn's dup2 leaves the original alone.

The ArchiverDriver side now opens the source and passes it, with 7-Zip switched to -si. A test should check that a child given a descriptor reads exactly what the caller writes to it and sees end of input once the caller closes its end. Since input_ is probably left empty in this mode, it is worth a look what input-related calls do then.